The skin checker tells us only whether each skin layout loads. It does not catch a picture that a layout names but that is not installed, or whose piece lies outside the picture. Pictures that the client's own code names go unchecked too. The checker should report those missing pictures as problems. It should also accept an optional folder of client sources so that the pictures the code names can be checked as well.

Today main takes the installation root and an optional window element list, so it accepts two or three arguments. It builds a SkinCheck from the root and the element set, prints each problem, and exits 1 if there are any. The picture checking itself lives in SkinCheck, which now looks at layout picture attributes and, when it gets a non-empty code folder, the pictures named in the sources. Main only has to pass that folder through. I am extending the usage to allow a fourth argument nested behind the list, so the shape is root, then list, then code folder. That keeps the existing two- and three-argument calls working unchanged. The list-reading branch has to fire for argc >= 3 rather than == 3, because a code folder implies a list.

When the folder is absent I pass an empty path, and SkinCheck skips the code scan on empty. The usage text and the header comment must say the new form. A test should pin down three things. Three arguments must read the list exactly as before and pass no code folder. With four arguments, a picture named in code but missing from the skin must be reported and give exit code 1. Five arguments must print the usage line and return 2.